The test of the media description's properties only checks that QmlAvMedia's meta-object declares its properties in a fixed order. That says nothing about what QML scenes actually depend on. A scene reads properties by name, and the values must match what C++ returns. The test also breaks on any harmless reordering or added property. It should instead check each property by name on a real tagged clip, the way script code reads it, and compare the result with the C++ value, including the known title and artist.

Right now propertiesAreDeclaredInTheirOrder walks QmlAvMedia::staticMetaObject from propertyOffset. It checks that the count equals the nineteen names and that each name sits at its index. QML never uses that index order. A scene only needs each name to resolve and to give the right value. So the test pins layout, not behaviour. It would fail on a reorder that changes nothing for users, and it would pass if a getter returned garbage.

I will keep the same name list and give m_tagged->currentMedia to a QJSEngine through newQObject. Then I evaluate "media.<name>" for each name. The result must not be undefined or an error, and its string form must equal media.property(name) as a string. I add two fixed checks, title against kTitle and artist against "Kovra Test Artist". Those prove the script reads the clip's real metadata and not just matching empty strings. Evaluating a script covers the dynamic meta-object path, which is what QML uses.

Edge cases: the media object belongs to the player fixture, so I set QQmlEngine::CppOwnership before wrapping it. Otherwise the engine could delete it when it is torn down. That is why QQmlEngine is included alongside QJSEngine. Comparing through toVariant().toString() handles numeric properties like trackNumber or rating, and booleans like disabled, in a uniform way. The name goes into QVERIFY2 so a failure says which property failed. The player tests are being reworked in the same spirit, so this matches them.